The X11 helpers that tests use to drive the running program can take down the whole test binary. If a window of the program goes away between the moment a test finds it and the moment a close request or focus query reaches the X server, the server reports an error. Xlib's default error handling then ends the test process, and every remaining test is lost with no useful message. I want such an error to count only as a failed request, so the test reports it and the run goes on.

Today SendCloseRequest, DropKeyboardFocus and HasKeyboardFocus each open a display with XOpenDisplay and issue their requests with no error handler of their own, so any X protocol error goes to Xlib's default handler. That handler ends the process. SendCloseRequest is worse off still: it reports success from the return value of XSendEvent and then only calls XFlush. XSendEvent's return value only says the request was queued. The BadWindow for a vanished window arrives asynchronously, during XCloseDisplay's final sync after sent is already true, and there it is fatal.

I'll install a process-wide handler with XSetErrorHandler that just records the error code in a file-local variable and returns 0. A function-local static makes sure it is installed once. It goes in a small helper that also clears the recorded error and opens the display, and all three functions use that helper instead of XOpenDisplay. The handler is global to Xlib anyway, so installing it per call would gain nothing. For SendCloseRequest I replace XFlush with XSync, so any error for this request is delivered before the function returns. The result then becomes "queued and no error noted". DropKeyboardFocus already syncs, so it is covered by the handler alone. HasKeyboardFocus probably needs a look to see whether it should also check the noted error. All of this sits under ORBISCA_HAVE_X11, and the non-X11 paths stay as they are.

The error variable is a plain global that is reset on each open. That is fine for single-threaded test helpers, but not for concurrent use. A test should close a window that has already been destroyed and expect false rather than a crash. Separately, the counter test's Type assertion should print whether the program has ended, plus its log, so a failure there can be understood.